The shared test support still has a way to spell out a small tree by hand (an entry record, builders for files, folders and links, and a function that turns such a tree into an on-disk index), but it looks like no test relies on it anymore. Dead helpers like this still have to compile and be kept in step with the index writer and the kind/flag encoding. I want that hand-built-tree path gone from the test utilities. The generated-index helpers must keep working exactly as they do, and every test file must still build on its own includes.

Today the test helpers declare an `Entry` struct carrying a name, a raw kind byte (the `Kind` in the low bits plus `Flag` bits), size, mtime and children. There are `file`, `dir` and `link` constructors for it, and `buildIndex` takes a root path plus the top-level entries. `buildIndex` first walks the tree with `countTree` to total node count and name bytes, sizes an `IndexWriter` from those totals, and adds the root. It then goes depth first with an explicit stack: one `Listing` per non-empty folder via `append`, `writeBlock`, and the returned folders pushed in reverse so the first folder's subtree is written next. It is a fair amount of machinery that leans on writer internals and on the kind-byte layout.

Before deleting it I grep for `buildIndex`, `Entry` and the three builders across the tests. I expect no callers, but that needs confirming. If nothing uses them, removing them beats keeping them "just in case": unused code still has to follow every change to `IndexWriter` or to how kinds are encoded, and nothing would catch it drifting. The same sweep touches `breakdown`, where the open-coded mask comparison becomes `index.isFile(i)`. That is one less place outside the index that knows the raw kind layout.

What stays: `mix`, the anonymous-namespace `append` (probably still used by `filesAt`), and `filesAt` and the generated-index helpers declared next to them. One thing to watch is includes. The header only pulled in `<string>` and `<vector>` for `Entry` and `buildIndex`, so I drop them there. The implementation file still uses strings and vectors, so it has to include both directly rather than getting them through the header. Other test files that got those headers only through this one may stop compiling and will need their own includes. That needs a look across the test tree.

There is no new behaviour to pin down. The check is that the whole test suite builds and the generated-index tests pass unchanged. The `breakdown` tests should also still count only plain files, which confirms `isFile` matches the old mask comparison.